When a screen is pushed or presented over another and later popped or dismissed, keyboard focus does not go back to the control that had it on the screen below. Keyboard and screen-reader users lose their place. Focus should return to that control whenever the covering screen goes away.

Today ViewController::present sets up presented_ and presenting_ and runs the transition. dismissChainAbove hides the chain, runs the appearance transitions and posts the completion. Nothing records which widget had focus on the host, so after dismissal focus lands wherever Qt puts it. NavigationController push and popToIndex have the same gap. I'm giving ViewController a FocusReturn member, coveredFocus_. present() remembers the host's focus just before the new screen appears, and the dismissal finish block restores it once appearance transitions end. Restoring there rather than at the start means the host is visible again before focus moves to it. It is guarded by guardHost, so a host destroyed mid-animation is skipped.

Screens going away may also hold a FocusReturn of their own, so I call FocusReturn::releaseFrom on the host when covering it and on each vc in the chain being torn down. That stops a stale pending restore from firing into a hidden screen. The alert header also gets a focusBelow_ member. Tests should check that focus comes back after present/dismiss and push/pop, including popping several levels at once and dismissing a chain of presented screens.